The publisher's per-release limits on file count and compressed bytes are hand-written copies of the wire's 16-bit file count and signed 32-bit total. The session planner also keeps its own copy of the same numbers. Each of these limits should come from a single definition of what the wire can carry, so they cannot drift apart.

Right now kMaxFilesPerRelease is written as 65535 and kMaxBytesPerRelease as 2147483647u. Their comments justify them by what the updater counts in 16 and signed 32 bits. PlanLimits in the planner repeats the same two literals as its defaults. The numbers are really a fact about the session file list. If the wire ever changes, three places would have to be found and edited together. I'll put kMaxFilesPerKind and kMaxTotalBytes next to the other wire sizes in session/wire.h, include that header here, and define both publish limits from them. PlanLimits' defaults will also come from them.

The comment should now say a release must fit in one session. That is the real reason: the planner ends a session on whole versions, so a release larger than one session could never be sent. The values stay the same, so behaviour doesn't change. WriteRelease's GzipTotal check and its message still read kMaxBytesPerRelease.

A test should pin down that the publish limits equal the PlanLimits defaults. It should also check that a release of exactly kMaxTotalBytes is accepted, and that one byte more is refused.